Tests that check a connection is refused before anything is sent are slow. Their scripted server keeps waiting several seconds for a client that never arrives. These tests should finish quickly. Tests that really connect should keep their generous wait.

Today ScriptedServer::Run tries net::Accept with a 100 ms timeout up to 50 times for each expected connection. That is roughly five seconds before it gives up. In refusal cases such as HostWithLineBreakIsRefusedBeforeConnecting and the Pop3Injection tests, the client never connects. The server thread probably sits out that whole window before the test can wrap up, since teardown likely joins the thread. I still need a look at how FStop is set in the destructor to be sure.

I'll make the accept wait a constructor argument in milliseconds, defaulting to 5000 so current callers keep their timing. The loop will count waited time in 100 ms steps to match the Accept timeout. A value that is not a multiple of 100 then rounds up to the next step, and zero means no accept attempt at all. The Pop3 Serve helper has to forward the new argument. The refusal tests will pass 500. While in that test I'll also bind the loop's host string by const reference instead of copying it. The tests should still assert refusal, now without the long idle wait.